When sending a configuration, the read that comes first can end in a message to the user. While that message is open, someone can unplug the detector and plug in another. The write then goes ahead on whatever detector answers, and it may erase and overwrite a unit nobody meant to touch. There is a second gap: if the read missed the detector's WID pair, nothing is kept for that detector, and the write record shows no WID. The write should make sure it is still talking to the same detector before it reads the segment, and it should try again for a WID pair the read missed.

Today `run` takes the `Detector_identity` the frame's read produced and relies on it as is. `confirm_identity(detector)` repeats get-info and re-reads the WID only when `detector.wid` is already set. `same_detector` treats a missing WID on record as a match, so a detector whose WID was never read cannot be told apart from a different unit with the same version and information. Nothing checks the case where the read showed a message. That is exactly the moment a swap is plausible, because the user is looking at a dialog and the link is idle.

I plan to keep the identity as a member. If the read missed the WID pair, `run` reads it once more before doing anything else. `detector()` then exposes that identity so the record line logs the WID the write itself obtained. `ask_identity` returns an `Answer` that covers three outcomes. It can end the write: the detector is silent, a named detector now gives no WID, or `compare` reports different. It can report `unnamed`, meaning the same get-info answer but no usable WID. Otherwise it holds the fresh WID.

For an unnamed detector on a repeated run, the segment itself has to decide. After this write's erase, the segment holds only image words and erased words. A detector this write never erased would not look like that. After a message, the caller hands over the read through `confirm_after_message`, and the segment should still hold each word whose read succeeded, checksum included, which is what `holds_what_was_read` checks.

On the caller side, `TForm_main` passes the read only when `user_messages_shown` changed during it, and it disables the menu for the whole operation.

Tests should pin down the following. A swap during the message stops the write with `detector_changed` before any erase. A WID missed by the read is re-read and shows up in `detector()`. A named detector whose WID read now fails ends as silent. Two differing WID pairs count as different even when one is erased.